Collection has two static helpers, CanBeReading and GarbledLine, that only pass through to NoiseRule. Callers reach the noise rules through Collection even though they live in NoiseRule. That blurs where the rule is defined. Callers should use NoiseRule directly so there is one clear home for these judgements.

Today Collection declares the static functions CanBeReading and GarbledLine in its header. Their bodies just return NoiseRule::canBeReading and NoiseRule::garbledLine. The header comments already point to NoiseRule as the real rule, so the wrappers add a second name for each judgement and nothing else. Inside Collection, DropStale and CollectTextReading call GarbledLine. Outside it, the LX30 text commands call Collection::GarbledLine and Collection::CanBeReading, and CollectionFlukeDaq::TakeValues calls the inherited CanBeReading. I could keep the wrappers as a convenience for subclasses. I'd rather drop them, so every caller names NoiseRule and nobody wonders whether Collection changes the rule.

Once the wrappers are gone, every call site has to call NoiseRule directly. The LX30 commands and the Fluke driver need to include NoiseRule.h themselves, since they may have been getting it only through Collection. I also need to update the CollectTextReading comment so it refers to NoiseRule::garbledLine instead of GarbledLine. Behaviour does not change, so the existing tests, such as the ones that refuse a garbled reading, should pass as they are. Building cleanly with the wrappers removed confirms that no caller is left behind.